The host's serial port can now change baud rate, but the simulated unit's pseudo-terminal still opens at the pseudo-terminal default of 38400. It should instead open at the loader's 9600, which the unit uses to read the host until the host sets another rate. Otherwise the simulator and real hardware disagree on the starting rate.

PseudoTerminal::Open puts the slave side into raw mode with cfmakeraw and applies it with tcsetattr. It never touches the speed, so the terminal keeps the 38400 that a pseudo-terminal starts with. Until now that made no difference. The host side's Took check required B9600 outright, and Write skipped the wire-time wait for pseudo-terminals. Now the host gets SetBaudRate, Took compares against the wanted speed, and Write always waits for the wire time at baud_, which starts at kLoaderBaud. Because the simulated unit reads the host at the terminal's rate, the slave has to start at the loader's 9600 to match a real unit after reset.

I set both directions explicitly with cfsetispeed and cfsetospeed after cfmakeraw. That keeps the input speed from being left at whatever it was before. The comment should say why 9600 is chosen and why raw mode matters. A test should open the pseudo-terminal and read back B9600 on both speeds. It should also check that a host SetBaudRate to 19200 or 38400 is then seen on the unit's side.